Today nothing bounds how long we wait on the server. A slow SQL Server login or a stuck command hangs the caller indefinitely. Connection and Command need ADO's ConnectionTimeout and CommandTimeout, defaulting to 15 and 30 seconds, with 0 meaning no limit. A connection string that names a keyword twice should also be rejected as malformed.

The internal Session interface takes no notion of time. Execute gets only the text, the command type and the parameters. Query gets only the text. OpenSqlServer gets only the parsed Properties. So the public objects have no way to pass a limit down to the provider. I want the limit to be an explicit argument on each call, not state held in the session, because CommandTimeout can differ per Command and can change between calls. Connection hands connectionTimeout_ to OpenSqlServer as a login timeout. Command::Execute passes its own commandTimeout_, and Recordset::Open passes the connection's CommandTimeout(). The header comment says that 0 means no limit.

WorkbookSession has to take the new int32_t arguments too. It reads a local file, so it ignores them. The SQL Server session probably needs to hand the values to the driver, and that still needs a look. The ParseConnectionString comment should also say that a duplicated keyword gives DB_E_BADINITSTRING. Tests should cover the 15/30 defaults, a negative timeout rejected with adErrInvalidArgument, a ConnectionTimeout set while open raising adErrObjectOpen, and a duplicate key being rejected.